Several source lines run past the project's column limit. Examples are the `ViewerRecord` initializer in the snapshot test helper, the file-type error throw in `MainWindow::load_data_file`, and the vertical scale dialog call. These lines should be rewrapped to fit the limit so the code passes formatting checks and reads well. Behaviour should stay exactly the same.

In `sample_snapshot`, the `first` `ViewerRecord` is built on one long line. That line holds a title, a raw JSON camera string, an empty shown set and a `z_scale` map, and it overruns the column limit. The same overflow appears in `MainWindow`: the `if (!type) throw ...` one-liner, and the `QInputDialog::getDouble` call, whose continuation is aligned under the open parenthesis. The cause is plain line length. Nothing is wrong with the logic.

I'll break each one the way the formatter would. The initializer's arguments move onto a continuation line. The throw goes under the `if` on its own lines. The `getDouble` arguments wrap after the opening parenthesis. I'll leave the tokens alone, especially the raw string literal and the `0.125` value, because test expectations probably compare against that JSON. No functional test is needed. The existing snapshot tests just have to keep passing, and a format check run over the tree should come back clean.